The editor-window test suite and the display test suite each contain one stress test that starts real threads. The editor test runs an audio thread while the editor is opened and closed fifty times. The display test deletes the processor from another thread while parameter callbacks are in flight. Nothing else in these suites starts threads. These two tests depend on timing, can take a long time, and would be hard to reproduce if they failed. The wanted outcome is that these suites hold only single-threaded, deterministic checks of layout, controls and painting.

Today the editor suite defines an `AudioThread` helper. Its constructor prepares the processor at 48000 Hz with 256-sample blocks. It then starts a `std::thread` that calls `processBlock` on a copy of a quiet sine, counts the blocks in an atomic and sleeps 2 ms between them. The fifty-times test sets `sizeState` to 1 on every third pass, opens an `Editor` and pumps 40 or 5 times. It asserts that `dbViewer` is refreshing, and after teardown it checks that `dbViewer` has no parent and has stopped refreshing, that `presetDirectory->onTargetNameChanged` is cleared, and that the desktop component count is back to where it started. The display suite has `DisplayLifetime`. It runs 40 rounds in which a host thread toggles `IsAutoRatioVisible` and `ScreenSpeed` 200 times each, resets the processor, and the message thread pumps with a 10000 ms limit until that reset is done.

The problem is the real threads. Everything else in these suites works through pumping the message loop in one thread. These two tests depend on how the scheduler interleaves the threads, so a pass says little and a failure is hard to reproduce. A run that hangs can also take a long time before the timeout gives up. That does not suit suites meant to check where parts sit and what the controls do. The code suggests I could shrink the loop counts or tighten the timeouts instead. That would still leave two threads racing each other, so I would rather take these scenarios out of these suites entirely.

Once `AudioThread` and both tests are gone, `<atomic>` and `<thread>` are no longer used in either file, so those includes go too. The opening comment of the editor suite lists what the suite covers. It has to stop mentioning an editor opened and closed many times while audio runs. I still need to check that nothing else in these files uses `AudioThread`, `std::thread` or `std::atomic`. Dropping the includes should not hide a dependency that another header was quietly providing.

The guarantees these tests checked still matter. Teardown should detach `dbViewer`, stop its refreshing, clear the preset-name callback and leave no stray windows. A processor deleted on another thread should wait for the display's callbacks. I need to look at whether these are covered elsewhere, probably in a place meant for threaded stress, and not just lose track of them. For this change, the check is that both suites still build and that the tests that remain pass in a single thread.